When extracting entries from an image into a folder where a file of the same name already exists, the extract call offers only two choices: leave the existing file silently in place, or replace it. A caller that wants to keep the existing file but still be told that the entry was not written has no way to ask for that. Extraction should gain a third choice that leaves the existing file untouched and reports the entry as not extracted, with the reason that the file exists. Callers who choose this then see exactly which entries were held back.

Today `DravoISONodeObject::Extract` takes a `bool overwrite` and passes it through `ExtractAt` and, for links, fifos and device nodes, into `DravoISONodeFile::ExtractSpecial`. In `ExtractSpecial`, once `fstatat` with `AT_SYMLINK_NOFOLLOW` finds something at the target, a directory is refused with `EISDIR`. Otherwise `!overwrite` returns `kOk` without a word, and `overwrite` unlinks the target and recreates it. The regular-file path works the same way. It creates with `O_CREAT | O_EXCL | O_NOFOLLOW`, and a local flag `left_alone` appears to track the case where an existing file is kept. In both paths a kept file looks exactly like a written one, and nothing is added to `failures`.

A third behaviour is needed: refuse, record the entry in `ExtractFailures`, and leave the file alone. I could add a second bool beside `overwrite`, but then one combination, overwrite and refuse both set, has no meaning. I will replace the bool with a three-valued enum, `ExistingFiles`, with values `kSkip`, `kReplace` and `kRefuse`. That keeps every call readable at the call site, where a bare `true` or `false` said little. It also forces every caller to be revisited at compile time instead of quietly picking up a default.

In `ExtractSpecial`, the check after the directory test becomes two checks. `kRefuse` goes through `Refuse(*this, failures, kExists)`, and `kSkip` returns `kOk` as before. `kExists` is a new reason string, "exists", placed beside `UnsafeNameReason`, so that the listed failure reads "/path: exists" in the same style as "/F.TXT: Is a directory". The regular-file path in `ExtractAt` needs the same split. I plan to rename `left_alone` to `in_the_way`, because the flag then marks that something is occupying the target, and the mode decides whether that means skip, refuse or replace. The folder path also needs a look. An existing folder is merged into today, and I expect it to stay that way in every mode. The mode should reach the children through `ExtractAt` unchanged.

Some edge cases keep their current behaviour. A folder sitting where a file belongs still fails with `EISDIR` in every mode, before the mode is consulted. A file sitting where a folder belongs still fails. A symlink at the target is counted as an existing file, so it is skipped, refused, or replaced as a link, and never written through. Names that fail `HasSafeName` are refused before any of this runs.

Every caller changes mechanically: `false` becomes `ExistingFiles::kSkip` and `true` becomes `ExistingFiles::kReplace`. In this test file that covers `AllFilesKeepBytesAndTimes`, `ChunksAndProgress`, the cancel test, `ExistingTargets`, `NeverWritesThroughLinks`, the `ExtractNames` tests and `ExtractLocal`. The multi-extent, editing and contents helpers in other test files need the same mapping. Several lines grow past the column limit and need rewrapping. Any non-test callers, such as the UI or a command-line front end, still need finding, and each should consider whether refusing is the better fit for it.

The existing tests should keep passing unchanged in meaning. That shows skip and replace behave exactly as the bool did: the "old" contents are kept under skip, and the 6-byte file with its source mtime appears under replace. A new test should cover refuse for both a regular file and a special entry or link. It should check three things: `Extract` returns `kFailed`, `failures` lists the entry with reason "exists", and the existing file's bytes are untouched. A folder extracted under refuse should still merge and write its new children.